The test that loads an example job with a form that gets stopped is flaky. On a fast machine the form's reading can finish before the test sees the reading window and presses Stop. The test then fails for reasons of speed, not a bug. It should reliably exercise the stop path on any machine.

In the Stopped case the test sets the off-thread window delay to 0 and installs an OnReadingWindow that presses Stop. It then expects stop.seen() to be true. Nothing stops the background work from finishing first, though. If the reading completes before the window is shown and acted on, Stop never happens and the expectation fails. The cause is a race between the worker thread and the GUI, not a fault in loadExampleJob.

The shared test helpers now offer HeldReading, which makes the next runOffThread work wait at its start until the holder is released or goes out of scope. I hold only in the Stopped case. The Unreadable case keeps the 1000 ms delay and is not meant to stop, so holding there would keep the load running until its reading window appears and is stopped. An optional emplaced on the condition does this cleanly. It must be created before loadExampleJob, and it must sit inside the inner scope so that its destructor clears the hold and releases the worker once the load returns. The test should still pin down that stop.seen() matches the case.